When a user tabs through a form and reaches a date field, focus should land in the date control's inner text editor, so typing goes straight into the date. Tabbing again from there should move on to the next field. Today nothing holds this in place, so a regression could trap focus or skip the date.

A TKoDate is a composite control: there is an outer widget and an inner editor, reachable through Editor(). Keyboard focus could stop on the outer shell, or skip the control entirely. If it does, a user tabbing from the previous TKoEdit cannot type the date directly. It is also worth confirming that tabbing out of the inner editor continues the normal chain and does not bounce back to the outer widget. The grid gets a similar tab-out check alongside this one, so focus order across the custom widgets is being pinned down together.

I'll write a test in its own anonymous namespace, because it has no fixture. It builds a TFinestraProva with an edit, the date and another edit, and activates the window. It enters the first edit and presses Tab. The test should pin two things: QApplication::focusWidget() becomes D->Editor() exactly, not D itself, and a second Tab from the editor lands on the following edit. If the focus proxy or tab chain is wrong, the control may still need a look.